The table-driven test that checks how rate cells in a CSV are read is loose and uneven about the refusal message. Some cases expect the full "colonna 2: tasso …" prefix, others only a trailing phrase. The prefix check also guesses the expected text from the first letter of the expected error. So a message that drops the cell's value or the column could still pass. I want every refused cell held to one exact message: file, row, column, the quoted cell, then the reason. I also want the test set up once rather than per case, so it stays shorter and readable.

Today ITassiSiLeggonoComeSonoScritti runs a table of cells. For refused ones it makes two separate substring checks. The first looks for "t.csv, riga 2, " followed by "colonna 2: " unless the expected error starts with 'c'. The second looks for the error string on its own. The table is inconsistent. Two thousand-separator cases carry the whole "colonna 2: tasso \"…\" …" text. "-2" carries "tasso \"-2\" non numerico". The rest carry only the reason. The 'c' trick exists only so those full-prefix entries don't duplicate "colonna 2: ". Because the two checks are independent, the cell's quoted value and its position next to the reason are never tied together for most cases.

The cleaner shape is to build one expected string per case from the cell itself: "t.csv, riga 2, colonna 2: tasso \"" + cella + "\" " + errore. Then I reduce every errore entry to the bare reason ("con un separatore delle migliaia", "con più di sei decimali", "non compreso tra 0 e 100", "non numerico"). That removes the first-letter heuristic and the second find. I'll document the implied prefix in the struct comment. An alternative was to keep both finds and just normalise the table, but a single contiguous match is strictly stronger and simpler.

Edge cases: the cell is inserted verbatim. So " 007,5 " would keep its spaces, but it is an accepted case and never reaches the message check. For refused cells like "1.234,5" or "7%" the message must quote the raw cell exactly. I'm assuming the loader already formats messages that way, since the existing full-prefix cases expect it. That still needs a glance for the "migliaia", "decimali" and range messages.

I also hoist CartellaTemporanea out of the loop. Each iteration rewrites NtassiU.dat via scriviTassi and t.csv via scriviTesto, and re-reads the "prima" bytes. So sharing the folder shouldn't leak state between cases. The unchanged-file assertion still pins that a refused cell leaves NtassiU.dat untouched, and accepted cases still check code 0 and the stored TM1.